When a restore of a backup fails and putting the old data back also fails, Wumo only logs the second failure, shows the usual "restore failed" box and keeps running. It may then reopen whatever database is at the live path, which can be the archive's or none at all, while the restore journal is still pending. In that case the restore's failure should reach the program's exception handler with one message: what went wrong, and that Wumo will close and put the previous data back on the next start. The database must not be reopened.

Right now `Restaurar` catches any failure of the swap and calls `Desfazer` and `Encerrar` inside a nested try. If either throws, it only logs "Não foi possível desfazer a restauração" and rethrows the original error. `ExecutarOperacao` catches that error, logs it and shows a box starting "Falha ao realizar a restauração da cópia de segurança!". The base class `TAbstractProcessoDesligaBancoDeDados` then calls `OpenDatabase` on the way out whether or not things went well. After that, `TfrmPrincipal::ExecutarProcesso` reloads the group tree. So a half-done swap leaves the program running on data that is probably not the user's, and the journal is waiting to be replayed.

When the undo fails, the program must stop. I don't want to retry the undo or reopen the database, because either one acts on a folder layout we have just learned we cannot trust. The journal already covers recovery at the next start. So `Restaurar` hands the undo to its own step. If `Desfazer` throws, that step marks the swap as pending and throws an error whose text joins the restore's failure, the undo's failure and the note that Wumo will close. If only `Encerrar` fails, the old data is already back, so a warning is enough. With the swap pending, `ExecutarOperacao` rethrows instead of showing its box, and the base class needs a way to be told not to reopen the database.

That closed database causes a second problem. `CarregarGrupos` will then fail, and its exception would replace the restore's. So in `ExecutarProcesso` the reload is guarded: if there is already a failure, the reload error is only logged as a warning. If there is no earlier failure, it is rethrown as before.

This test drives the whole path through the menu. It makes a backup through `btnExecutarBackup`, restores through `btnExecutarRestore`, and uses `PlanoDeRenomeacoes` to fail renames 9 and 12 with EIO. Going by the restore's order, those are the move of the restored evaluations folder into place and the undo's move of the old database back. These counts are tied to the sequence of renames, so if that sequence changes they will need updating. I need to include `<cerrno>`, `CaughtExceptions.h` and `PlanoDeRenomeacoes.h`.

The test should pin down four things. Exactly one message reaches the exception handler. It starts with the restore failure prefix followed by "Não foi possível renomear [". It ends with the sentence about Wumo closing and putting the previous data back. The script shows no "Mensagem: Falha ao realizar a restauração" box. I also check that the main database file does not exist afterwards, which confirms the undo really stopped before bringing it back. The infra-level tests can then check the exact rename messages and the journal step for each failure pair.